Two gaps in the file I/O classes. When reading a file fails partway, the reader just stops as if it had reached the end, so callers treat a truncated read as the whole file. On output, the converter writes PHD and POLY files straight to their final names, so a run killed midway can leave a partial or mismatched pair that the next run will not redo. We need read failures to be visible. We also need output that replaces files only once they are complete.

Right now `ReadFully` treats a negative `read` other than `EINTR` exactly like end of file. `Refill` then marks the block as last, and callers cannot tell the difference. I'll pass a `failed` flag through `ReadFully`, reset it in `Open` and expose it next to `IsEndOfFile`. That way a caller can refuse a short read instead of converting it. A test should force a read error, for example by opening something whose `read` fails. It should check that the reader reports failure and does not only report end of file.

On the writer side, `OpenFile` only knows `O_TRUNC` and `O_APPEND`, and always uses mode 0666. The new flow in `Files::ConvertTrace`, and a helper that writes into a temporary name and renames it over the target, need three more things. First, exclusive creation with owner-only permissions, so the temp file is never one someone else made. Second, an explicit flush plus fsync before the rename. Third, a way to write over an existing file without emptying it on open, because some file systems flush a file that is truncated at open when it is closed.

So `OpenFile` gains a mode argument, and zero flags mean "rewrite", remembered in `cut`. `Close` must then truncate the file to the bytes actually written; I still need to make sure that path covers the case where nothing was written. `Sync` has to push out `held` whitespace as well as the buffer, and it marks `written`. Tests should cover the following: a shorter rewrite leaves no stale tail, an exclusive create fails when the path already exists and the new file is mode 0600, and a failed sync is also reported by `Close`.